The statement-import tests leave some failures untested. They do not check an OFX file whose tags do not nest properly. They also do not check the simpler amount texts: a leading plus sign, a plain leading minus, text with no digits at all, and a lone currency sign.

The user-facing message for a damaged OFX file, and the parse-or-refuse behaviour for these amounts, should be pinned down. That way a later change cannot quietly alter them. The amount test's name should also say what it checks.

The error-message test is data-driven. Most rows take a sample file, swap one piece of text for another through variant(), and expect a message. The rows today cover a file cut short ("line 59") and an unreadable amount ("line 44"). Nothing covers an OFX file whose structure breaks. I will replace the opening STMTTRN before TRNTYPE SRVCHG with an unknown XX tag, so the closing STMTTRN no longer matches. The expected message is "statement_sgml.ofx: the OFX file is damaged: its parts do not nest as they should." It carries no line number. That is the text the reader should give for this case, and the row pins it exactly.

The amount table has columns for text, comma mode and value, where NaN means refused. It covers thousands separators, a trailing minus, parentheses, a decimal comma, misgrouping and stray letters. It lacks the plain cases. I will add "+5" giving 5.0 and "-12.5" giving -12.5. I will also add "abc" and "$" as refused, since a string with no digits must not come back as zero. The "$" row matters because "$1,234.56" shows the currency sign is stripped. After stripping, nothing is left, and that must count as a refusal, not a value.

I will rename amounts and amounts_data to amountTextsParseOrAreRefused and its _data counterpart, because Qt pairs the two by name. This matches the renames in the other test files, such as payrollCheckNamesTheEmployee. The test body stays the same.